Answers are written back to the dictionary before opening another file, setting the dictionary aside for the editor, importing over it, or storing its languages. When another program has changed the file meanwhile, that write-back merges, but the drill's pairs are not moved and the user hears nothing. The same happens with a switch to UTF-8 and with pairs whose answers cannot be stored. A write journal that cannot be kept also goes unreported. Every write-back should behave and inform the user the same way, and each piece of news should be told only once.

Today, `open`, `setAsideFor`, `importInto` and `storeLanguages` each begin with `saveAnswers()`. That helper calls `SaveVocabulary` and hands back the `WriteBack`, but those callers throw the result away. Only `tryWriteBack`, which backs `writeBackAnswers`, reads it. It fills a `DictionaryResult`, reports `becameUtf8` and each pair in `unstoredPairs` once through `m_unstoredTold`, and per the header comment handles a merge and `pairsMoved`. So a merge found during one of the other operations is written into the file, but the drill keeps pointing at the old pair positions, and no notice reaches the user. The UTF-8 switch and unstored pairs are lost in the same way.

I mean to route every write-back through `tryWriteBack` and drop `saveAnswers`. I'd rather do that than copy merge handling into each caller. The operations still need a failure to stop them, which `saveAnswers` gave by throwing `FileError`, so a small `writeBackFirst` calls `tryWriteBack` and throws `FileError(result.reason)` when the result is not `done()`. Otherwise it emits a new `writtenBack(result)` signal when there is something to tell: `becameUtf8`, `tellMerge`, non-empty `unstoredPairs`, or non-empty `journalUnkept`. A signal fits because these operations already return other things, such as the set-aside path, an import count, or a `DictionaryResult` from `open`. `Application` connects it to the existing `tellWriteBack`, so the wording stays in one place.

While I'm in `tryWriteBack` I also report a write journal that cannot be kept. The `WriteBack` from `SaveVocabulary` carries `journalUnkept`, and the dictionary still saves without it. A new `m_journalTroubleTold` makes the reason news once. It is reset only after a write that succeeds with the journal kept, so a repaired folder that later breaks again is reported again. `DictionaryResult` gains the field, and `tellWriteBack` gets a notice naming the journal folder and the reason.

One edge case: `open` now goes through `tryWriteBack` for the file it is leaving. If that write-back fails, the throw happens before the new path is resolved or locked, as it did before. The tests need to check three things. First, for each of set aside, store languages and open another file, a file changed underneath produces exactly one `pairsMoved` with the shifted indices, and exactly one `writtenBack` with `tellMerge`. Second, the merged statistics land in the file as it is now. Third, with a plain file where the journal folder should be, two write-backs both succeed and save the answers, and only the first carries `journalUnkept`.